The catalog schema header exposes collection rules and subtypes only as loose integer constants. Collection types and resource types have no named values there at all. Nothing names the tables and columns either. So any code that builds SQL against the catalog outside the writer has to repeat string literals and magic numbers. A bench program and a test fixture now need to fill a catalog directly. I want them to share typed values and one place for table and column names, so that a rename or a new column cannot silently drift away from the real schema.

Today the header defines kRuleMembers, kRuleFavorites and kRuleVideos as plain int64 constants. It also defines four kSubtype... constants, also plain integers. Nothing describes collection types (album, smart album, moment) or resource types (photo, video, audio). Those numbers live elsewhere, probably as kCollection... and kResource... in library/photo_types.h. The table and column names exist only inside kSchema in the .cpp, in the writer's hand-written statements and in the bench's own SQL. I am moving the bench's catalog filling into a shared test fixture, which inserts rows with raw SQL. Without shared names, the fixture would copy every column spelling, and one typo would only show up as a runtime SQLite error.

First, I am turning the rule, type, subtype and resource values into scoped enums with an int64 underlying type. They keep the exact numbers: rules 0, 1 and 2; collection types 1, 2 and 3; subtypes 0, 2, 202 and 203; resource types 1, 2 and 3. Scoped enums stop a subtype from being passed where a rule is expected. The cost is an explicit cast at every bind. Every current user of the old kRule... and kSubtype... names has to be updated: the schema .cpp, the writer and probably the reader. That needs a project-wide search, because the old names will stop compiling.

Second, I am adding a catalog namespace with one struct per table: asset, resource, derivative, collection and membership. Each field is a const char* that defaults to the table or column name, and each struct has an inline constexpr instance such as kAsset or kCollection. I considered plain constants like kAssetCreationDate. Struct instances read better at the call site, as in kCollection.title, and a helper can take a whole table. I also considered generating kSchema from these structs. That would make the CREATE TABLE text harder to read and review, so kSchema stays the single definition, and the writer keeps spelling its own statements out. These names serve only code that composes SQL.

Third, I am recording the columns that version 2 lacks in kColumnsAddedInVersion3. Those are resource size and sha256, and derivative size, each with its declaration. migrateCatalogSchema can then loop over the list instead of hard-coding the ALTER statements, and a test can use the same list. The migration in the .cpp needs adjusting to use it.

The tests should pin down a few things. Every name in the catalog structs must appear in kSchema; the header comment promises this, so the test is required. Each entry in kColumnsAddedInVersion3 must match a column and declaration in the current schema. After migrating a version 2 catalog, each of those columns must exist. The enum values must equal the corresponding kCollection... and kResource... values in photo_types.h, ideally with a static_assert, since the two sets are meant to agree and nothing else enforces it. The bench and the fixture then build their inserts from these names.